Before a file is opened over unsaved work, the editor now checks for changes by encoding the whole order of battle and comparing it byte for byte with the last loaded or saved image. Nobody knows how that check costs next to the open itself. A benchmark should measure the two side by side, so that a slow check shows up before users feel it.

The unsaved-changes test used to be a flag read. Now OrderOfBattleChanged copies ObFileBuffer, runs EncodeOrderOfBattle into the copy and compares it with ObSavedImage. That work runs every time the user opens a file while one is loaded, so it belongs beside the existing benchmarks such as BM_SaveOB. An absolute time alone says little. So I time the check as a ratio against LoadOB(1), using kvbench::TimeRatio. I expect the PairedTiming header to provide it. The useful number is what fraction of an open the check adds.

The worst case is an unchanged order of battle, where the vector comparison runs to the last byte. Loading in the paired loop keeps memory equal to the saved image, so the check stays in that case. I wrap the result in DoNotOptimize so the call is not dropped. One thing still needs checking: dataDir must really supply nation 1's file. If LoadOB fails, ObSavedImage stays empty and the check returns false at once. The benchmark would then measure nothing.